The bound on term counts and the sizing of the left-hand term lists in `build_parts` take the compressed store's element count from `sparse::IA`. That count can differ from the actual size of `sparse::A`. The parts build should size itself from the real element store, so it cannot disagree with the storage it indexes.

Right now `nonzeros()` returns `sparse::IA(basic::TDIMX + 1) - 1`. That is the one-based end marker of the row pointer array, minus one. Two places use it: `terms_fit`, which caps the term count at twice the element count, and `build_parts`, which sizes the `lhs` TermLists by it. The value depends on `IA` being complete and on that trailing entry matching how much was really stored in `sparse::A`. If `IA` is stale, or if `A` is allocated with a different length, the lists and the cap disagree with the store that terms probably index into through `state_.scatter`. Asking `sparse::A.size()` directly gets rid of that indirection and the one-based arithmetic. It also lets me drop `nonzeros()` and the `sz` conversion, because `size()` is already a `std::size_t`.

A related issue is that `A` may have been allocated with spare capacity beyond the used elements. In that case the lists grow a little, which is harmless. I should check whether anything else in the project still calls `nonzeros()` before I delete it. A test should check that `terms_fit` and the `lhs` length follow `sparse::A.size()`, including a store whose `IA` end marker is inconsistent.